The vocabulary panels still carry German class and header names such as WoerterbuchPanel, woerterbuch.h and vocabularyfields.h. This makes the module inconsistent with the English-named classes around it and harder for newcomers to follow. The dictionary test should keep building against the renamed dictionary panel and headers.

The dictionary test reaches the panel through the main window's `woerterbuch` member. It includes `vocabulary/woerterbuch.h` and `vocabulary/vocabularyfields.h`, and its `panel()` helper returns a `vocabulary::WoerterbuchPanel*`. The panel class is becoming `DictionaryPanel`, and its header moves to `dictionarypanel.h`. The editor header's new name is `vocabularyeditor.h`, which matches the `VocabularyEditor` class the main window already uses. Once those files move, the old includes and type name no longer compile, so the test has to follow the rename.

I keep the member name `form->woerterbuch` and only change its type. The main window header still declares the member under that name, now as `DictionaryPanel*`, so renaming the field as well would reach further than this step. Widget names like `DBGrid1`, `Edeutsch` and `Eausl` stay as they are. The panel also still calls `setObjectName("Woerterbuch")`, so anything that looks the panel up by that name keeps working. No test assertions change. The existing search and case-insensitivity checks should pass unchanged, which shows the rename did not alter behaviour.